The IBA count and IBA breeding-pair tables identify their site by a number. The locality groups, which hold the site names, identify a site by a text refkode. Because of this mismatch the site name cannot be found for an IBA count, and the breeding-pair site name lookup has no matching key. IBA records should show their site's name, taken from the locality groups of the IBA type, and the names should reflect current group data whenever an IBA table opens.

Today tblIBAYngleParAfterOpen only calls open on tblLokGrp, and only that afterOpen treats the groups as the source of site names. Nothing bridges the integer ibalok/ibaid columns to the string refkode. A lookup keyed directly on refkode would compare an integer with text, which may include surrounding blanks. A lookup also can't filter by group type, so non-IBA groups whose refkode happens to be a number could match. I'll add a calculated integer field on tblLokGrp. It holds the parsed site number only when grptype is 3, and is null otherwise or when refkode isn't a whole number. The IBA lookups (ibaloknavn on tblIBATaelling, IBANavn on tblIBAYnglePar) then key on that field.

The parsing goes in a static IbaSiteNumber: trim the text, toInt, return 0 on failure. The calc treats 0 as "no site", so a refkode of "0" yields null too. The field name sits behind IbaSiteNumberField so that Install and the calc agree on it. Both IBA tables' afterOpen share openSiteNames. It refreshes the groups if they are already active instead of just opening them, so edited groups show up. Tests should pin IbaSiteNumber on " 12 ", "12a" and empty input, and check that a type-3 group gets a number while other types get null.